In the new-stay form, changing the province leaves whatever county was already in the county box, even when that county belongs to a different province. Someone can end up saving a Gilan county under Mazandaran. Changing the province should clear a county that doesn't belong to the new province and keep one that does. The county list should then offer the new province's counties.

In the new-stay window there are two combo boxes, `ostan` for the province and `city` for the county. Today, as far as I can tell, a change to `ostan` does not reconcile what is already typed or selected in `city`. The county therefore survives a province change. I need to confirm how the county list is filled now. It is probably repopulated on the province change while the current text is left alone. Handling this on the province's change signal is better than checking only at save time, because the user sees the mismatch right away. The list should be rebuilt for the new province. The current text should be kept only if that county appears in the new list, and blanked otherwise.

The test should drive a real province change through a Down key press on `ostan`. It starts at Gilan with Rasht and expects Mazandaran with an empty county, and Ramsar as the first county item. It then starts again from Gilan with Ramsar typed in and expects Ramsar to stay after the move to Mazandaran.